The English-to-Chinese translator gets several kinds of question and state sentence wrong. These include questions with a contracted negation before the subject ("Why didn't you call me?", "Don't you like it?") and be-questions with a prepositional phrase after the subject ("Is the meeting on Friday?", "Is the book on the table?"). Be-phrases wrapped around an object are also wrong ("He was interested in art." → 他对艺术感兴趣). These should translate naturally.

Today the inverted-question path expects the auxiliary or modal to be followed directly by a noun phrase. With "didn't you", a negation token sits between the auxiliary and the subject, so the subject is never found. My fix is to move the negation past the subject, so the clause reads like "why did you not call". For "Is the meeting on Friday?", reading the subject greedily swallows "on Friday" as a modifier. So when be is inverted in a non-wh question and the noun phrase runs to the end or to a mark, I re-read a bare noun phrase and keep it if it is shorter. In ContextBonus, "on" must not win the adjective reading (开着) when any word other than a mark follows. The time-after-是 rule also has to drop its `!c.yesNo` guard so the yes/no question can still render 是周五.

For "be interested in", the phrase's Chinese has to wrap the object as 对…感兴趣. So when a decided phrase has `after` text and objects exist, WriteVerb joins them with "…". A phrase that begins with "be " and has `after` text should also count as stative, so it does not pick up 了. The tests should cover these sentences, "be home" as 在家, and also check that existing sentences such as "She is sick." still come out unchanged.